Two spots in the installed-program test file don't match the project's formatting style. One is the call that runs `--sync-setup` as an ordinary user. The other is the continuation line of the `runAsOrdinaryUser` definition, which is indented one column too far. A formatter check flags these lines and adds noise to reviews. The file should be reformatted with no change in behaviour.

In `servicesModuleLoadedAtFirstUse`, the `sync` run passes its argument list to `runAsOrdinaryUser` on a new line, with a hanging indent of four spaces. The formatter, probably clang-format with the project's settings, prefers a different layout. It breaks after the `=`, opens the call on the next line, aligns the remaining list elements under the first element after the brace, and aligns the remaining arguments under the call's opening parenthesis. In the out-of-line definition of `TestInstalledProgram::runAsOrdinaryUser`, the `const QProcessEnvironment& env` parameter sits one column to the right of the first parameter instead of aligned with it. That was probably left over from a rename or a manual edit.

I'll apply exactly what the formatter produces rather than picking a layout by hand, so the check stays quiet. The tokens must stay identical: the arguments `--sync-setup`, the URL, `moi`, `adb`, then `home.path()` and `env`. That keeps the assertions on `sync.status` and `sync.err` meaning the same thing. No new test is needed. The existing suite should still pass, and a formatting check over the file should report nothing.